Content search should behave the same for every query, ASCII or not, and stay fast on text beyond ASCII. Some queries must still match when no part of them appears byte for byte: a sharp s in text written with the capital sharp s, or sigmas in text of capital sigmas.

Today `Walk` builds a `ContentQuery` only for queries beyond ASCII. An ASCII query against non-ASCII text takes its own route. It checks for U+0130 and the Kelvin sign and does a lower-cased byte search. Then it lower-cases the whole buffer into `lowered_`. I want one matcher for every query. That matcher should first pick a run of the query whose bytes stand as they are in the text. The catch is that a character of kind `kept` is not enough. Some characters, like ß, are also what other characters fold into, so finding its bytes would miss text written with ẞ. So a run should only count characters that nothing else folds into, which needs a lookup of what folds into a given character. Failing a long enough run, the matcher can look for one character's few forms at once, and failing that, search the folded text.

The tests should pin the fallback. One case is "xßAB ẞab" with the query "ßab". Its only usable run is the short "ab", and it holds no character of few forms. Another is "ΣΣ ΣΣ" with "σς", where the final sigma is of the `changed` kind. Both probably have to reach the folded text and still be found.